The reverb's per-sample processing costs more CPU than it should, and that limits how many instances a session can run. Each sample, every one of its eight feedback lines computes a full-precision sine for its delay modulation, updates its phase, reads its delay and runs its own damping filter, all inside one interleaved loop. I want the reverb to use noticeably less CPU per sample while sounding the same. The modulation rates, damping, decay and reset behaviour should stay as they are, apart from tiny numerical differences that cannot be heard.

Right now `Reverb::process` runs one loop over the eight lines. For each line it calls `std::sin` on that line's modulation phase and advances the phase by `(1.0f + 0.137f * i) * modulationStep`, wrapping once at `twoPi`. It then reads the line at a modulated position, passes the result through that line's `OnePole` in the `damping` array, scales it by `lineGains[i]`, and adds it to `sum`. Every line has its own filter object, but `setParameters` writes the same coefficient into all eight. Because the loop mixes transcendental calls, branches, stateful filter calls and an accumulator, the compiler cannot vectorise any of it. The eight `std::sin` calls are probably the largest single cost.

My plan is to split the loop into separate passes over all eight lines. The first pass computes the swings, the second advances the phases, the third does the delay reads, the fourth applies damping and gain, and a final pass sums the results. Only the reads still depend on each line's own buffer, so they stay scalar, and everything around them becomes plain array arithmetic. I will replace `std::sin` with the project's `fastSin`, which `ShimmerLine` already uses and which comes from `engine/FastMath.h`. Whether that header exists under that name, or whether it is a rename of `FastSine.h`, still needs checking against the build. I also need to confirm that `fastSin` is accurate enough over the whole [0, twoPi) range the phases cover here, because `ShimmerLine` only feeds it arguments up to pi. I will write the phase wrap as a select rather than an in-place branch so it vectorises cleanly. It still subtracts `twoPi` only once, which is fine as long as a single step stays below `twoPi`.

The per-line rate multipliers will come from a constant table holding 1.0 up to 1.959 in steps of 0.137, which is the same series as before, now precomputed. Storing float literals may round a hair differently from the old float arithmetic, but no one could hear that. I could have kept the array of `OnePole` objects and called them in a separate pass, but an array of structs, each carrying a redundant coefficient, blocks vectorisation. Instead I will keep one `dampingStates` array plus a single `dampingCoefficient` in the header, and inline the update `state += (x - state) * coefficient`. Before relying on it I have to check that this really is what `OnePole::process` does, or the sound will change. `OnePole::coefficientFor` will still compute the coefficient. `reset` has to clear `dampingStates`, and `lowCut` keeps its `OnePole` objects.

Other things I need to settle along the way. The default `dampingCoefficient` of 1.0 means no filtering until `setParameters` runs, which seems like a reasonable state before preparation. The `outs` array gets reused in place between the read pass and the damping pass, so each pass must finish before the next one starts. The Householder mixing that follows still reads `sum` and `outs` just as it did before.

To test this, I would render an impulse through the reverb with the old and new code and check that the outputs agree within a small tolerance for several settings of size, decay, damping and modulation depth, including zero modulation. I would also check that `reset` produces exact silence afterwards, that the tail still falls by about 60 dB over the decay time, and that the modulation phases always stay inside [0, twoPi).